The circuit report still treats a circuit as one chain of sections starting at the pump. Circuits can now branch, though: sections name their upstream section, terminals carry presetting valves, and the figures produce an index circuit and warnings. None of this reaches the report. The text, CSV and JSON outputs should show the sections as a tree, with each section under its parent. They should name the index circuit among the totals and list the terminals with their path loss and valve presetting. The warnings should appear too. Without this, a designer cannot balance the system from the sheet.

Today CircuitReportText prints the sections in list order as one table. The column widths and the right-alignment of number cells are worked out inline, with CircuitColumns()[c].number deciding alignment. CircuitTotals gives the total loss, the pump head and the largest section. CSV writes the same sections and totals. JSON gives each section's figures, then total_Pa and pumpHead_m. That was enough when the sections were the index circuit with the pump first. The circuit model now has parent links, terminals with presetting tables, and the calculated figures carry an index section, terminal figures and warnings. The report ignores all of it.

For the text sheet I want the sections to read as a tree. I'll take TreeOf(circuit) and walk its readingOrder. I'll prefix each name cell with two blanks per depth level and the section's 1-based number, so a reader can match a row to the parent it hangs under. Putting the number in the label matters because reading order may differ from list order. A second table follows for the terminals, so I'll pull the column layout into a local Columns helper that takes the rows plus a per-column number flag. The inline loop can't be reused because it reads CircuitColumns() directly. The terminal table can then pass TerminalColumns()' flags. The helper keeps the existing behaviour: two blanks between columns, numbers right-aligned only below the caption row (r > 0), and trailing blanks trimmed.

In the totals, the index circuit goes before the largest section when figures.index is set, using SectionName so it reads like the other name cells. After the totals come a terminals block and a warnings block, each printed only when it is non-empty. That way a circuit with no terminal figures or warnings prints the same as before apart from the tree prefixes. Warning messages go through WrittenWithSeparator so the decimal separator matches the rest of the sheet. The CSV gets the terminal table after a blank line, built from the same TerminalCells. I'll leave warnings out of the CSV, since it is a table for spreadsheets.

JSON needs stable keys rather than texts. Each section gets a parent, which is the 1-based position from ParentOf, or null when the pump feeds it. The top level gets index in the same 1-based-or-null form. I'll add a small lambda for that so the two stay consistent. A terminals array gives section, label, flow, pathLoss_Pa and a presetting object or null. A required Kv can be infinite, probably when no drop is left to throttle, and JSON can't hold infinity, so it becomes null, the same way KvText shows a dash. The setting is the stepped table's row setting or the continuous position. Warnings are written with a code key from a switch over WarningCode, plus the message. I'll make NoiseRisk fall out of the switch to the trailing return, so every enum path returns a value.

Other pieces have to exist for this: kIndexCircuitCaption, kTerminalsCaption and kWarningsCaption in the texts, TreeOf and ParentOf, and TerminalColumns and TerminalCells, which the other files provide. I also need cmath for isfinite. I'll have to check that the optional header is reachable from here, because position takes a std::optional.

Tests should pin several things. A plain chain should print its sections indented one level deeper per section, and index should equal the last section. A branched circuit should print each child under its parent, with that parent's number visible. The terminals table should show empty cells for a terminal without a presetting, with its JSON presetting null. An infinite required Kv should become a dash in the text and null in JSON. Warning codes should map to their keys. Finally, the terminals and warnings blocks should not appear at all when those lists are empty.